When a SQLite document uses a write-ahead log, the outline load starts the content count on a separate connection. That count may read a later state than the outline, so the load fails with "the file changed while it was read". For WAL files, the count should come from the load's own connection instead, so these loads stop failing.

At present, FileSizeProblem runs "PRAGMA journal_mode" inline and compares the result case-insensitively with "wal". LoadOutline does something different. It always starts the counter, snapshots PRAGMA data_version, and after the count it rolls back and fails with "the file changed while it was read" if the version moved. Without a write-ahead log, the held read keeps writers out, so that check can only matter in WAL mode. There the counter's connection may legitimately see a later commit. Detecting the mode up front is cleaner than detecting the change afterwards and failing.

I'll move the journal-mode test into a shared helper in the read helpers, next to SqliteIsBusy. It returns false when the pragma errors or yields no row. FileSizeProblem then uses the helper. LoadOutline skips starting and waiting on the counter under WAL and drops the data_version logic along with its Log/SafeSave includes. CmdInfo already treats a null Wait result as "fall back to a full load"; its comment needs updating, and so does the header doc for LoadOutline. Tests should pin down two things: a WAL file loads via the fallback without the changed-file failure, and a rollback-journal file still counts on the second connection.